The CABAC decoder skips whole runs of MPS decisions only when a context is already in state 62. A context in a lower but still likely state decodes its MPS decisions one at a time until it reaches 62. That wastes time on long, highly skewed runs. Runs from high states below 62 should be skipped too, with bit-exact results.

Today there are two tables, mpsRun62Long and mpsRun62Short. Each gives the range and the renormalisation shift count after 16 or 4 MPS decisions in state 62. State 62 works because an MPS leaves it unchanged, so the skip never has to track the state. Below 62, every MPS moves the context up one state, and the LPS range table changes with it. So the range after K decisions depends on both the starting state and the starting range. I plan a second table indexed by starting state (from a first state, 38) and normalised range, covering kMpsRunShort decisions. Short blocks keep the table small, and the state climbs by at most 4 per block. Then skipMpsRun(k, max) can take short blocks up to 62, update the register's packed state, and continue with the existing state-62 tables. It also needs the state-62 register rows.

I will build both tables through one shared mpsRun(s, r, k) helper. I will add a static_assert that the shift count stays at 8 or below in every row, and another that transIdxMPS[s] == s+1 for every s below 62, since the climb relies on that. The header declares the new table and the first-state constant. The caller changes its test to a register threshold, and the single-decision loop now stops on an LPS instead of on leaving state 62. State 63 (packed 126 and up) is excluded. Tests should compare bins, range, offset and the bit count against the bit-serial engine for contexts starting between 38 and 62, including when max cuts a block short.